A received chunk can only be divided around a single claimed frame, the chosen reply. The receive path should handle a chunk divided around several whole frames, in chunk order, with the bytes between them still searched for frames on their own.

Today `ConfigChunk::claimed()` returns `choice.reply` by value as one `FrameSpan`, where a length of 0 means no span. `CfgTab::beginChunk` and `Widget::splitFrames` pass that on, and `findFramesAround` cuts the chunk into the part before the span, the span itself and the part behind it. The one-span shape runs through every layer, so none of them can carry a second claimed frame. I am moving all of them to a `FrameSpans` vector. `findFramesAround` will walk the spans in order and search each gap between them, and it will skip a span with no length, one that starts before the end of the previous span, or one that runs past the chunk. An empty list then means the whole chunk is searched, as it is now.

`claimed()` will return a const reference, so `ConfigChunk` needs a `spans` member. I still need to fill it in the constructor from `choice.reply`, but only when that reply has a length, so "no reply" becomes an empty list instead of a zero-length entry. `beginChunk` returns a copy, so the reference cannot outlive the chunk. The test invariant should check each spans list directly: no other frame overlaps a span, each found reply equals one whole span, and each valid non-0x45 run between spans is handed on whole.